Focus rings on controls inside the scan card don't take the card's own tint into account. Today a ring's colour is chosen against the window or viewport colour behind the card, so it can show with poor contrast against the tint. Keyboard users need the ring to stay clearly visible against whatever colour the card shows at the moment.

ScanCard::refresh() works out look_ through scanCardLook() from freshness, the report, scan progress and platform, and the card is drawn in a tint of look_.colour. FocusRing::backgroundOf walks up the parent widgets and, in its present form, stops at the first one that auto-fills, is a window or is a viewport. It never sees the colour the card paints itself. FocusRing is gaining a kPaintedFill property that backgroundOf collects on the way up and composites over the base with over(). So ScanCard only has to name the fill it paints. The other way would be to make the card auto-fill, but that would change how it is drawn.

I set the property inside refresh(), right after look_ is computed, because the colour changes as the card moves between freshness and scanning states. I'm guessing the 0.08 tint matches what paintEvent draws; I need to check that, since any mismatch gives a wrong contrast choice. A test should check that backgroundOf for a child control equals that tint composited over the base, and that it follows a state change.